Loading a module should reject broken data files with an error that names the file and the element at fault. Today several mistakes slip through or get blamed on the wrong place. A multitile whose piece counts are enormous, or simply larger than any area, is not reliably refused. A script or visual parameter list left without its closing tag can run on and swallow the elements after it. Words after a file's top element go unnoticed. A spell problem caught after the spell is read does not say which magic file, chapter or global, it came from.

The module loader reads every chapter and global file through the data-file reader, and most of its errors carry the file name because the reader adds it. Some checks run later, though. A multitile's piece counts are probably multiplied or compared as 32-bit values, so "( 2 4294967295 )" or "( 2147483647 2 )" can wrap into something small and pass. Even "( 1001 1 )", which does not overflow, has to fail because no area can hold it. The spell cross-checks run once all spells are read, for example a spell carrying an unknown spell or a multispell whose instance has an effect other than modify or resist. By then the reader's file context is gone, so the message cannot say which magic.drav or global_magic.drav is at fault.

For the open-element case I want the reader to stop treating an element tag as a word. Then a <lua> block with no closing tag meets "</state>" and fails, naming the tag it found and the element still open, instead of taking the tag in as a script line. The same applies to <params> running into "<tier>". Checking for leftover data after a file's top element belongs in the same place. I prefer this to a separate check in each caller such as talk states or visuals, because every block benefits and the message comes out the same everywhere. For the late spell errors I will prefix the message with DRAVCommon::DescribeDataFile for the right kind, DFK_CHAPTER or DFK_GLOBAL. The test builds the expected prefix from that same function, so it does not hard-code a path format.

These tests are built from edits to a sample module. SampleCopy needs an Edit helper that replaces exactly one occurrence of a string and asserts that the string occurs once. That way a sample file changing later makes the edit fail loudly instead of testing nothing. In the multitile test, each piece string replaces the loft's "( 2 2 )", and every load must throw code 1 with "world.drav: multitile \"boathouse_loft\"".

The open-element test loops over three edits: a dropped </lua>, a dropped </params>, and a stray "</quest>" after "</quests>". Each must name its file and the condition. The spell test has two halves. The first misspells fever_chill inside marsh_fever and expects the chapter file name. The second appends an ongoing effect to s_power-rally in the global file and expects the global file name with the multispell message. Writer, reader-chunk and saturation tests elsewhere cover the lower layers.